A run over one port and a run over several ports currently follow separate paths, so the single-port update and the fleet run drift apart. One run path is wanted for any number of ports. Production report files should then be written for every port of a run, named after the run's start, and a folder that cannot be written must stop the run before any logger is touched.

Today this header offers TReportLogFile: one port's report on disk, named after the run's start in UTC and the port, with every report line and the result written by writeResult. Whoever opens these files per port probably lives in the fleet-only code that is going away. runPorts now takes a TRunSettings with output settings, reports to IRunOutput sinks, and documents that it throws std::runtime_error before any job starts when the report files cannot be written. So I want an IRunOutput that owns one TReportLogFile per port, in port order, indexed by the same port number the run passes to event and finished. Each file is built in the constructor, so a failure throws before any worker starts. Empty events are skipped rather than written as blank lines.

Whatever builds the run's outputs from TRunOutputSettings still needs to include this sink when a log folder is given. Tests should check that an unwritable folder throws before any port runs, that each port's events and result land in that port's own file, and that empty events write nothing.